The scanner and the other native parts of this Octave package use newer library features and interpreter internals directly. They call std::from_chars and std::to_chars for doubles, and they build cells by hand in raw storage from the Array allocator, which they work out from the type. Each file has its own copy of this logic. On toolchains or interpreter builds that lack these features, or that shape them differently, the code fails to build or behaves differently from file to file. I want every file to follow one compatibility rule for reading numbers, formatting numbers and building cells, with results the same as today.

Today this file works out `cell_allocator` from `Array<T, A>` through a declared-only `allocator_of` and `decltype`. `column` then allocates n slots with that allocator, move-constructs each stacked value into place, and hands the pointer to an `Array<octave_value>` constructor that takes storage plus allocator. `to_double` tries `std::from_chars` on the slice of the source. If that fails, or stops before the end, it copies the text and calls `std::strtod`. Another file repeats the allocator trick word for word, and a third repeats the `from_chars`/`strtod` fallback inside `reads_back`. All of them assume a floating-point `from_chars` and an `Array` constructor that adopts storage, and neither exists on every compiler or interpreter build.

I plan to pull these into a shared `core/portable.h` under a `ledgerkit` namespace. `to_double(first, last)` keeps the same contract as before: the whole range is the number, and the platform reading decides out-of-range text. `cell_of_size(dims, fill)` takes a dim_vector and a callback that returns the element for index i. It returns an rvalue reference when the caller wants a move and a const reference when it wants a copy, so the helper can move or copy as each caller needs. Inside, it can use the raw-storage route where the interpreter allows it and fall back to building the cell the plain way otherwise. Callers then no longer know about allocators. A callback fits better than a vector-to-cell helper, because `column` reads stack slots with a stride and offset, and `replaced` picks between `x` and `from[k]`.

In `column`, the order matters. The elements are moved out before `stack.resize(base)` runs, and the resize still happens only when `offset + 1 == stride`. Once it runs, building the cell first, then resizing, then returning keeps this safe. An empty column (n zero) has to give a 0×1 cell. The other files switch to the same helpers, along with `shortest_scientific`, `scientific`, `index_op` and `idx_vector`.

Tests should pin down a few things. Number parsing has to match across normal, subnormal, overflowing and underflowing literals. Arrays of objects, including the empty ones, have to come back as column cells with their elements intact. Keyed containers whose values are popped with a stride have to leave the stack at the right length.